Calls to functions running lowered code cost more than they should. Each call wraps itself in a call-depth guard and a full scoped frame object. Their destructors run on every exit, even though most calls take plain values, leave no control flow pending, and need almost no cleanup.

I want the ordinary lowered call to enter and leave with as little work as possible. What the language does must not change: the depth and stack limits, default parameters, error unwinding, returns that escape by exception, pending break/continue/return, and the release of parameters that hold references.

Today `CallLowered` and `EnterNamed` each open a `CScriptContext::CallLevel` and build a `ScriptFrame`. `CallLowered` then calls `RunLowered`, which does three things:
- pushes the arguments, or the arguments plus constant defaults,
- falls back to `DeclareParameters` when neither push applies,
- runs `call_exit::RunBody` and `call_exit::LeaveBody`.

Everything is tied to scope. The frame and the level both unwind through destructors, whatever the path out. So the compiler has to keep the scoped objects alive across the body call and emit cleanup for every exit, including the common one where nothing is held and nothing is pending.

My plan is to split the entry from its scope. `CScriptContext` gets `EnterCall` and `LeaveCall` as plain calls carrying the same gate and stack-floor check, and `CallLevel` becomes a thin wrapper over them. The lowered paths use a lighter `CallFrame` built after the parameters are pushed.

Once the frame exists, leaving it is explicit:
- The new `RunBody` overload sends any exception into a cold, out-of-line `Escaped`. It drops the locals and calls `BodyEscaped` under a guard, so if `BodyEscaped` rethrows, the frame is still left. If it returns normally, as with a thrown return, the guard is disarmed and the call leaves the usual way.
- `ExitCall` has a fast path. With no flow pending, it calls `frame.LeavePlain` when the variables from `first` are all plain, or `frame.Leave` when the function has no locals of its own (`lowered.locals < 0`).
- Every other case goes through the non-inlined `LeaveFrame`, which runs `LeaveBody` under the same guard.

The call level must be released exactly once. A push that throws before the frame exists gets an explicit `LeaveCall` and a rethrow. After that, I am counting on the frame's leaving to drop the level. I still need to check that `CallFrame` really does this on every one of its leave paths.

I considered keeping `RunLowered` and just swapping the frame type, but its else-branch that calls `DeclareParameters` needs a full `ScriptFrame`. That is what drags the heavy object into the hot path. Instead, any case that is not a fast push goes to a separate `[[gnu::noinline]] CallDeclaring`, which keeps the old `CallLevel`/`ScriptFrame` sequence unchanged. Those cases are parameters that cannot be pushed (`!lowered.pushes`), or missing arguments without constant defaults.

That also fixes the condition. The fast path now requires `pushes` and either `argc >= count` or a non-empty `defaults`. Before, a call with missing arguments took the defaults branch without checking `pushes`. Now a function whose parameters cannot be pushed always goes to `CallDeclaring`.

A few edge cases need care:
- `ScriptFrame` probably worked out the user-object instance from `object` when none was passed. `CallFrame` takes it ready-made, so `CallLowered` computes `AsUserObject(object)` itself.
- `EnterNamed` still passes `instance` through unchanged, which I should confirm is right for its callers.
- I am dropping the null check on `lowered.body` from both `RunBody` overloads. That assumes every lowered function has a body. I need to check where `LoweredFunction` is built before relying on it.
- In the same spirit, `PushPlain` and `PushInt` move their growth into a noinline `GrowAndPush`, so a push that has room keeps no register live past it.

Tests should pin down the following:
- Deep recursion is still refused at the depth gate, and the depth count returns to its starting value after normal returns, thrown errors, and escaped returns.
- An exception thrown while pushing arguments leaves the depth unchanged.
- Parameters holding references are released on every exit path.
- A returned value survives the `BodyEscaped` path.
- A pending break/continue/return still passes or is taken correctly through `LeaveFrame<true>` from `EnterNamed`.
- Calls with fewer arguments still behave the same, using both constant and non-constant defaults.
- A call that grows the variable stack still works.